The end-to-end shortcut tests are flaky and can leak effects. The fixture parks the answer overlay at (5000, 5000). The held-arrow test asserts an exact diagonal offset that a step already in flight can break. The fixture-playback test stops playback by bumping a counter, so its speech worker may outlive the test. Runs may also reach the user's real display. I want these tests deterministic, isolated and cleaned up.

The fixture's setup moves the answer overlay with move_answer(app, 5000, 5000) and then drains events. I want the starting position at (-5000, 5000) instead. The overlay probably gets clamped to a corner, and the left side gives the arrow tests a known edge to work from. This needs checking against the other tests that read card() positions. In the held-arrow test, the check after the diagonal press expects diagonal.x - corner.x to equal diagonal.y - corner.y + 24 exactly. But a down-only step computed before the right-arrow press may still land after `corner` is sampled, so the 24 offset sometimes appears and sometimes doesn't. Widening the tolerance would hide a real change in direction. EXPECT_NEAR with a tolerance of 24 fits exactly one stray step.

The fixture test currently ends with state->capture_gen.fetch_add(1). That stops the capture loop but doesn't wait for anything, so the speech worker in stt_task can still run after the test ends. I'd rather go through the real "stop_listening" action with invoke_wait. Then I wait until stt_task is empty or reports is_finished(), which pins down that stopping tears down the worker too. Separately, the test main unsets DISPLAY so e2e::Display always creates a private display. Otherwise keys pressed by the tests can reach a desktop or another test's app that holds the same shortcuts.